The settings-decoding code and the settings store writer speak two different error languages. Decoding `AppSettings` and `ClientApiKeys` from JSON, and reading or writing credential-store secrets, report failures as bare strings. The rest of the app uses `AppError`. Callers have to rewrap these strings, and the writer folds every store open or save failure into a generic `AppError::Other`, which loses whatever kind the store reported. I want these paths to return the app's common `Result` type, keep store errors as they come, and leave the decoding messages users see unchanged.

Today `AppSettings::from_json_value` returns an expected of `AppSettings` or `std::string`. It works through two small readers. `read_key` accepts null or a string for the optional key fields, and `read_text` accepts only a string for `machineName` and `apiBaseUrl`. Both build their message with `json_type_error`. The object form skips unknown members and then requires the members from index 3 onward. The array form demands exactly `kMembers.size()` elements and otherwise reports "invalid length {}, expected struct AppSettings with 5 elements". Every one of these is a string. `write_settings_store`, which already returns `Result<void>`, wraps `open_store` and `save` failures with `AppError::other(...)` because those currently yield text.

The problem is the seam. Anything that decodes settings through `ArgDecoder<AppSettings>` gets a string and must decide how to turn it into an `AppError`. The store writer flattens whatever the store knows into Other. I'll move the decoding path to `Result<T>`. The messages stay the same text, but each is now built as `AppError::other(...)`, so the classification matches what the writer used before and only the carrier changes.

`read_text` becomes redundant once errors are `AppError`. I'll call `ArgDecoder<std::string>::decode` instead of keeping a local duplicate. I need to check that its message for a non-string is the same `json_type_error(v, "a string")` text. If it differs, the array and object error texts would shift, and I'd rather keep the local reader than change user-visible wording. `read_key` stays because it has the null case, and it just wraps its message in `AppError::other`. Propagation spots become `std::unexpected(std::move(x.error()))`, since `AppError` is probably heavier than a string and moving is free.

The writer needs the store layer to return `AppError` from both `open_store` and `save`. That lets `write_settings_store` forward the open error unchanged and simply `return (*store)->save();`. The header comment must say failures are the store's own errors rather than Other-with-text. Ordering stays put: `app_settings` is set, then `schema_version` is set to 2 only if absent, then save. The in-memory store therefore still holds the new values after a failed save.

The same conversion has to happen alongside. `ClientApiKeys::from_json_value` and its `take` lambda move to `Result`, with their messages wrapped in Other. `get_secret` and `set_secret` in the credential header move to `Result` too. The Gemini policy log in dispatch now formats `dir.error().message()`, because the app-data-dir lookup yields an `AppError`. While touching the declarations I'll mark the decoders, serializers and the writer `[[nodiscard]]`, so a dropped `Result` gets flagged. I should grep for other callers that format or compare these errors as strings.

Tests should pin down several things. Each decoding failure (wrong top-level type, wrong array length, a non-string `machineName`, a number in a key slot, missing `machineName`, missing `apiBaseUrl`) should come back as `AppError::Other` with exactly the previous message text. Null keys should still decode to none. A store whose save fails should surface its own error kind from `write_settings_store`, not Other, while still holding the updated `app_settings`. An existing `schema_version` should be left untouched.